The local hook server answers any process that can reach its loopback port, including other users on the same machine. What they post is stored as if it were ours. Connections from another user should be closed without an answer, with a short note on stderr.

Clients that send `Expect: 100-continue` also wait before sending a large body. curl does this above 1 MiB and then stalls for about a second. The server should tell them to continue, and should send refusals such as 404 before the body arrives.

One existing test also assumes handlers see requests in the order they were sent. That order is not guaranteed.

Right now the connection handling accepts every connection that reaches the listener. It buffers until the parser reports a complete request, or until the peer half-closes, and only then asks `RequestGate::decide` what to do. So a peer sending `Expect: 100-continue` gets no interim reply and waits for its own timeout before sending the body. A request to a wrong path is only refused once the whole body has been read. Nothing looks at who owns the peer socket, so any local user's posts reach the handler.

I'll add the checks in the server itself. At accept time, I look up the uid owning the peer. If it can't be found, or it isn't our effective uid, I close the socket before it counts against `maxConnections`. The log line is throttled to once a minute so a noisy neighbour can't flood stderr. During reading, the first time the buffer holds a full header block I screen it once. A refusal is answered immediately. If the request is incomplete, the peer hasn't finished and it asked to be told to continue, I send `HTTP/1.1 100 Continue` without blocking. Doing this in the server is better than relying on the hook script alone, because anything can connect to the port, not just our script.

In this test file, the request-order test has to stop depending on order. Handlers run side by side, so I sort what the handler received and compare it against a sorted expectation. Sorted, "not json at all" comes before the JSON string. The file also needs `<algorithm>`, `<unistd.h>` for `geteuid`, and the test process helper.

The continue test sends a raw head declaring a 3 MiB body plus two bytes for the leading `{}`. It reads exactly 25 bytes and expects them to be the `100 Continue` line and blank line. It then sends the body and expects the usual empty OK. A second client posts to an unknown path with `Expect` and a declared length but never sends the body. It must still get `notFound`, which shows the refusal comes from the headers alone.

The other-user test can only run as root, so it skips otherwise. It captures stderr and runs curl under setpriv as uid/gid 65534 with groups cleared. That curl should report "000" and exit non-zero, which means it was closed with no answer. A curl run as us against `/health` still gets "200". Stderr should contain exactly one line:

[tallyglass] refused a connection from another user (uid 65534)

That single line does not depend on the throttle, since only one connection is refused. After waiting for handlers, the handler count must be zero.